When the client sends a message through TSock, the bytes often do not reach the network until control goes back to the event loop. If drawing is queued there, a player's move such as a guess sits behind it, and the server sees it late. What I want is for a message to be on the wire by the time Send returns. A write that fails must still be reported the way the socket reports errors: from the event loop, with disconnect before close, and never by running handlers inside the sender's own call.

Right now flushSendBuffer hands the buffered bytes to the QTcpSocket with write, erases what it took, and checks the send limit. QTcpSocket only buffers those bytes. It writes them when it next gets a turn of the event loop, so whatever is waiting in that loop, drawing for example, runs before the message leaves. The fix is to flush the stream right after the write. The catch is that flush can fail on a dead socket and emit its error and state signals synchronously, which would run onStreamError and closeEvent inside Send. Callers such as the board panel send from the middle of their own work and cannot have the connection torn down under them. So I flush under a QSignalBlocker. If the stream ends up in UnconnectedState, I post a zero-delay single shot that reports the error as the socket itself would.

That deferred report has to be defensive. Between posting and running, the stream may already have been replaced or reset, so I hold it in a QPointer and do nothing if it is null or no longer the same stream. onStreamError may also delete the TSock or swap the stream, so I guard `this` with a QPointer and only call closeEvent if both still hold. I run the whole report inside guarded with ErrorOrigin::Local, like the other callbacks.

The tests need a bare peer whose received bytes can be read without spinning the event loop. With it, the first test checks that after Send, and with no turn of the loop, the peer already holds the message, and that two sends arrive in order. The second test resets the peer, sends, and expects no Close or disconnect event inside the call. Once the loop runs, it expects exactly one "Close: Socket Closed", disconnect logged before close, and the client no longer connected.